When `--control` points at a path that already exists, fpga-sim reports one muddled message, "exists, and is no socket left behind by an fpga-sim". This reads the same for a live socket and for a plain file. The error should say which case the user has: another program is already listening on that socket, or the path exists and is not a socket at all.

In `listenForChanges`, a failed `::bind` throws a `SetupError`. When errno is EADDRINUSE, the message is the single fixed string about "no socket left behind by an fpga-sim". Any other errno gives `strerror(errno)`. EADDRINUSE comes back both when a live socket holds the path and when some non-socket file sits there, so the user can't tell which happened. I plan to save errno into a local first, because the `lstat` I add next may overwrite it. Then I `lstat` the path and check `S_ISSOCK`. If it is a socket, the message is "a program listens there already". Otherwise it is "exists and is not a socket".

I use `lstat` rather than `stat` so that a symlink is judged as the link itself and is not followed. If `lstat` fails, for example because the path vanished in the meantime, I treat it as "not a socket". Errors other than EADDRINUSE still go through `strerror` of the saved value. The existing test expectation for a bad path has to change to the new text, "exists and is not a socket". A test with a live listener on the path would be worth adding to check the other message.